Every string record is built from scratch each time one is written. The tag, the header length and the fixed values are stored field by field on every call, even though they never change between records of one kind. Writing many string records repeats that constant work. Records should be built by laying down their unchanging bytes in one step, with identical output.

Today WriteStringRecord makes a RecordWriter with the tag and header length. That constructor writes both fields itself, and after the type the chain calls Fixed(L::kFixed), so every record pays for the same invariant fields one by one. My plan is to build those leading bytes once, in a static prototype of L::kText bytes. It holds the tag, the header length and the fixed values, with zero elsewhere. A new RecordWriter constructor then memcpys the prototype over the record's start, and after that only the total length, type, text length and text are written.

I size the prototype at L::kText and not the full record, because the text length varies and the text follows it. That requires every fixed value and the header fields to lie before kText. The prototype's own construction should assert this through RecordWriter's bounds checks. The new constructor asserts that the prototype fits in size, which holds because size is kText plus text.size(). It relies on the zeroed region being zero in the prototype, where before it came from the buffer. Other record writers could reuse this later. A test should pin down that the bytes are identical to the old output, including for empty text and for a record at a nonzero start.